When a phone accepts the PC's TCP connection but stops reading, a blocking write from the PC fills the window and then waits forever, so the writer thread hangs. Such writes should give up after a bounded time so a silent phone cannot hold the PC's writer indefinitely.

The socket helpers can already set no-delay, broadcast and reuse-address, each through SetFlag. None of them limits how long a blocking send may wait. A peer whose stack keeps the connection open but whose software never drains it lets our send window fill, and after that the writing thread sleeps in sendto with no way back. Polling every write would mean reworking every send path. The kernel already offers a cleaner answer in SO_SNDTIMEO: a blocked write returns EAGAIN once the limit passes. SetFlag only sets an integer on/off option, so it does not fit. I'm adding a separate SetSendTimeout that takes milliseconds, splits them into a timeval with whole seconds and microseconds, and needs sys/time.h.

The declaration goes in the header, with a note on the EAGAIN behaviour. The connection code probably needs to call this after connecting, and that still needs a look. A test should use a deaf listener with small receive buffers, keep writing large frames, and check that the writer first blocks in sendto and then fails within the timeout rather than hanging.